Decoding a str that has non-ASCII characters but fits in one byte per character (Latin-1 text) is slow, and afterwards each such str carries an extra cached UTF-8 copy of itself. Decoding should be faster for such text and leave the str unchanged.

Today `decode_text` gets the data through `arg_view`, which reads the str's own UTF-8 form. As the comment there says, that form is made once and kept by the str. For ASCII text this costs nothing. For a one-byte-kind str with characters from U+0080 up, the interpreter does the conversion, which is slower than needed. The result also stays attached to the str after the call, even though the decoder only reads the text during the call. So I want a separate accessor for read-only arguments. It returns a small holder that either views the str in place or owns its own converted buffer. The holder must live until `decode` returns, so `decode_text` keeps it in a local variable.

I use the str's own form when it is ASCII, when it already has a cached UTF-8 form, or when it is not of the one-byte kind. For two- and four-byte strs I keep the old behaviour rather than writing more encoders. For Latin-1, each byte maps to at most two bytes, so I allocate 2n+1 bytes. I copy eight bytes at a time while their high bits are clear. On little-endian machines I also skip straight to the first high byte in a word. Tests should cover lengths under eight, non-ASCII bytes at every offset within a word, text that is all high bytes, and a check that the str gains no UTF-8 form after decoding.